When a window disappears before we start listening for its structure changes, Qt still reports an X error for it, even though a vanished window is expected and harmless here. A window that is already gone should be skipped quietly, with nothing surfacing through Qt's error reporting.

HearStructureOf first asks for the window's attributes so it can keep the event mask already set. It then sets the mask again with StructureNotify added. The mask change is already a checked request, and its error is collected with xcb_request_check and freed. The attributes query, though, passes nullptr as the error argument to xcb_get_window_attributes_reply. In xcb that means a BadWindow from that query is not handed back to the caller. It goes into the connection's event queue instead, where Qt's event handling picks it up and reports it. The nullptr reply is already treated as "already gone", so only the stray error is the problem.

I will pass an error pointer to the reply call and free whatever lands there. std::free on nullptr is harmless, so no branch is needed. The early return on a missing reply stays as it is. I will move the explanatory comment up so it covers both requests, because the window can also vanish between the query and the mask change. A test should destroy a window, call HearStructureOf on it, and check that no error event is left in the connection's queue.